Long imports in the desktop client spend too much of their time drawing. The progress bar moves every few milliseconds, and every visible step paints at once, which costs real time on a software surface. Each time the Application hands over to the Qt backend it pumps events, and each repaint request repaints the whole form right away. An import should pay for only a few paints, while an operator's click is still answered promptly. The progress bar and the busy animation should still move visibly, and the bar should accept any maximum as it does now.

Right now QtBackend::processEvents runs QCoreApplication::processEvents with AllEvents every time the Application hands over, which is at most every 20 ms, and then steps the busy animation. QtBackend::repaint(form) calls the form widget's repaint() synchronously whenever it is visible, and also steps the busy indicator. The progress bar is a stock QProgressBar over 0 to kProgressSteps (1000). Qt's bar paints itself immediately on every visible value change, so an import that updates its fraction often forces a paint each time, on top of the full repaints and event pumps.

I plan to fix this in two places. First, I replace QProgressBar with a small ProgressWidget. It only calls update() when its integer value actually changes, and it draws through the style's CE_ProgressBar so it looks the same. kSteps moves there as 1000, and draw() scales shownFraction by ProgressWidget::kSteps. Because the range stays 0 to 1000, any maximum in the model still fits. Second, I throttle the backend. processEvents and repaint share one timestamp, lastEvents_, and do nothing if less than kEventPeriod (40 ms) has passed since the last one ran. repaint no longer forces a synchronous paint of its form. It only sends posted UpdateRequest events, so whatever was marked dirty gets painted, but no input is delivered. A loop that asks for a repaint may not be ready to handle a click, and dispatching input there could re-enter handlers. The form argument is therefore no longer used. Sharing the period means a burst of repaints can push the next real pump further out, and the header comment about response time has to say this.

Some details need care. lastEvents_ starts at the clock's epoch, so the first call always runs. I use steady_clock so that changes to the wall clock cannot stall the pump. The busy step now happens only when the period has elapsed, and before the events are handled. That keeps the spinner moving at the same cadence as paints, instead of advancing on calls that are skipped. Setting the same value twice must not schedule a paint. Dropping the QProgressBar include and the local constant is the only cleanup needed in this file.

Tests should check three things. Two processEvents calls within kEventPeriod pump only once. A repaint inside the period is skipped and does not delay the next pump. ProgressWidget::setValue with an unchanged value leaves value() alone and requests nothing, and a fraction of 1.0 maps to kSteps.